The shared-texts test reads back thousands of elements but checks the text of only one of them, at index 2900. A wrong value anywhere else would pass unnoticed. Every element read back should be checked, now that the reader's element-name handling is changing.

The loop collects a pointer to the text of each `q` child (when `cycle` is set) or each `u` child, then compares only `*values[2900]` with `cycle ? 0 : 2900`. That old expectation relies on index 2900 landing on 0 when cycling. The reader's `ElementNameOf` is about to guess a name from the parent's first children and the previous sibling, instead of from whatever started last. `Resolve` also gains a shortcut for a prefix redeclared to the same namespace. A mistake there could give some element the wrong name or the wrong sharing policy, and one sample would probably miss it.

So I check each element inside the loop before pushing it. At that point `values.size()` is the element's index, and the expected text is that index modulo `cycle`, or the index itself when there is no cycle. I use `ASSERT_EQ` so that a regression stops at the first bad element rather than flooding thousands of failures. The separate check that `values[2900]` and `values[0]` share storage exactly when `cycle` is nonzero stays as it is.